The document camera program can only scan page pictures into a PDF through its window, so it cannot be scripted or run on a machine without a display. Users want to be able to give it pictures and an output path on the command line and get one searchable PDF back, with an exit status that tells them whether it worked.

Today main has an early branch that answers help and version style requests on a bare QCoreApplication, before any display is touched. Every other path goes on to enableHighDpi and the full GUI application, which needs a display. A scan must skip all of that. So I add a second early branch. It checks CommandLine::asksForScan on the raw argv, which probably parses without the toolkit options. If true, it limits OpenMP threads from argv before any threaded work begins, builds a QCoreApplication with the same organization and application names, and parses the full line. If the request turns out not to be ScanPdf, for example a parse error, it returns line.answer() so the user sees the reason. Otherwise it calls ScanCommand::run with the -l language, or Config::language() when that is empty.

Reusing CommandLine keeps the option rules in one place. Once --scan-pdf is present, several positional pictures are allowed. Tests should show that a scan with two pictures, a filter and -l yields ScanPdf with the right output, pictures and filter. They should also show that --filter without --scan-pdf is rejected with "--filter goes with --scan-pdf."